The tool windows (send form, monitor, relay maintenance, programming) each carry their own way of showing error messages to the user, and each needs its own replacement hook. That is repetitive, and it is easy for one window to behave differently from the others. Error messages should go through one shared per-window mechanism, so that all tool windows show and redirect them the same way.

Today TSendFrm holds a MonitorWidgets::ErrorBox member called Errors and reports problems with Errors.show(this, …). This covers a failed send outcome, a bad access key and data that will not parse. Its setErrorPresenter forwards to Errors.replace. The monitor window has the same pair. LinkJobRunner keeps its own Presenter and falls back to a QMessageBox::critical titled "Error". That makes three copies of one idea. Since these windows already derive from ToolWindow, or are moving to it as TProgramFrm is, I will route errors through the ToolWindow's showError. Windows that want the "Error" caption call setErrorTitle. The runner receives the window's presenter through its constructor instead of having its own fallback.

In this file, each Errors.show(this, x) becomes showError(x). The Errors member, the setErrorPresenter setter and the MonitorWidgets include come out of the header. Call sites and tests that used setErrorPresenter on these windows probably need to switch to ToolWindow's replacement hook, and that still needs a look. A test should check that the access-key error, the data-parse error and the outcome message each reach a single substituted presenter.